The constants in this file are named kMinSpeed, kMaxSpeed and kMaxDelay, with a "k" prefix. That does not match the naming we are settling on across the sources, where file-local constants and enum values are written in upper case with underscores. Rename them so this file reads like its neighbours. No behaviour should change: the same speed bounds and the same delay cap must apply.

This file keeps three file-local constants in its anonymous namespace. The speed bounds are 2 and 10, and the delay cap is 128. NASTAV_TEMPO uses the cap to stop phase_delay doubling past 128. NASTAV_RYCHLOST clamps speed_level between the two speed bounds before it restarts the frame timer. The registry reader is being moved to upper-case names in the same pass: its kMaxDelay, kMaxLine and the Read enum values all change. I want the two copies of the delay cap to carry the same spelling, MAX_DELAY. Then they are easy to match, and anyone grepping for one finds the other. I am keeping each copy local rather than sharing one definition, because that is a separate decision from a rename.

The change is purely lexical. The values, the comparison in NASTAV_TEMPO (halve when above 0, double only while below the cap, 0 goes to 1) and the std::clamp call stay as they are. Every use is inside this file, but I will still grep the project for leftover kMin/kMax spellings. No new test is needed. Existing behaviour checks should still pass: repeated slower steps stop at 128, and speed stays within 2 to 10.